When I reset a password, sometimes the form still judges me by the user name I typed before. If the database file is busy and the look-up of the new name does not answer, the reset goes ahead on the old name's verdict and question. It can wrongly say "该用户未设置安全问题". A reset should always judge the name that is typed now.

Today CheckChangeOrReset takes the "用户名提示" label and the "安全问题遮盖14" text as they stand. It checks whether the name exists, whether answers are closed, and whether there is "无安全问题". These labels come from the last look-up that succeeded. FillSecurityQuestion returns early when LookUpUserRow fails, for example when the file is held, so it leaves the earlier name's verdict and question on the form. On a reset I call CheckUserName again before anything is judged. If the verdict label is still empty, I return nothing. If it says "用户不存在", I refuse. I want a fresh read here, not trust in whatever the form shows, because the form is only as current as its last look-up that was answered.

This needs two more things. The failed look-up has to clear "用户名提示" so that it leaves no verdict. ShowQuestionOfUser also has to clear "安全问题遮盖14" when a question is shown, because a leftover "无安全问题" would still read as "no question". The test holds the file while the name changes from a user with no question to one who has a question. Then it submits and expects "请填写安全问题答案" to be asked, not "该用户未设置安全问题", and expects the new question "其他" to be shown.